A data-aware check box cannot see both the check box caption-alignment enum and the fields' TAlignmentEx at once. Both declare unscoped enumerators named taLeftJustify and taRightJustify, so the bare names collide or resolve ambiguously. The check box's alignment values need to stay unambiguous wherever both headers are visible. The property must keep the same streamed name, the same value names, and the same default (caption to the right of the box). Client code and tests may have to qualify the enumerator names.

Today TKVCBAlignment is declared through KV_ENUM, which probably expands to a plain unscoped enum plus its KvEnumInfo registration. That puts taLeftJustify and taRightJustify straight into the kv namespace. The fields' TAlignmentEx also has members with exactly those names. A data-aware check box includes both headers, so an unqualified taRightJustify is either a redeclaration error or an ambiguous reference. Renaming the check box values would change the names written to and read from streams, so I want to keep the spellings.

I plan to make TKVCBAlignment an enum class. The KV_ENUM macro probably only emits unscoped enums, so I will write the enum by hand with an inline KvEnumInfo(TKVCBAlignment) overload. It builds a static TEnumInfo named "TKVCBAlignment" from SplitEnumNames over "taLeftJustify, taRightJustify". That is the same name and value list, so streamed values should stay compatible, provided the enum registration looks up the info the same way the macro's version did. That is worth a check. I mark the overload [[maybe_unused]] because some translation units never call it.

Every unqualified use then has to become qualified. That covers the FAlignment member initializer and the .Default() on the Alignment property registration, where the default stays taRightJustify. It also covers the two comparisons in PaintBox that pick the glyph position and the caption rectangle, and the picture test that sets a left-justified caption. Other call sites across the project still need a search. Behaviour should be unchanged. The existing picture test, with its left-caption check box, is the right guard that rendering still matches. It would also help to compile a unit that sees both enums, so the collision cannot come back.